This test file defines its own helper that lists and sorts the file names in a folder. That duplicates a shared test utility. The tests should use the shared testing-support version, so there is one definition to maintain and helpers stay consistent across test files.

Right now this test file defines `namesIn` in its anonymous namespace. It walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts the result and returns the vector. The shared `testing_support` namespace already brings in `Home`, `inSandbox`, `makeReadOnly`, `read` and `write` here. A folder-listing helper belongs with them so other test files can use it too, and that probably means it now lives in `testing_support`. I will delete the local definition and add a `using testing_support::namesIn` declaration next to the others. The call sites stay as they are.

I still need to check that the shared version has the same signature (`const fs::path&` returning `std::vector<std::string>`) and still sorts, because the `Names` comparisons depend on that order. The `Names` alias stays. The `<algorithm>` include may now be unused here. No new test is needed; the existing placement tests exercise the helper through their assertions.